On Vista and later, the network info report says nothing useful about a native Wi-Fi adapter. Such an adapter answers none of the 802.11 NDIS queries, so its section has no BSSID, SSID, authentication mode, signal, channel or rate lines, and the report ends without an access-point table. On XP the same hardware is described fully. The Vista report should describe a native wireless adapter in the same line formats the NDIS path already uses, filling in only the values the system actually gives. When no NDIS adapter lists access points, it should include the last scan's access points. Support staff compare these reports across Windows versions.

Today `NetworkInfoReport` walks the adapters from `AdaptersInfo` and prints each description and address. For wireless data it queries 802.11 OIDs through NDIS and writes a line for each OID that answers. The first adapter that answers the BSSID list becomes `scanAdapter`, and after the loop its list is written through `AppendAccessPoints`. A native Wi-Fi adapter on Vista answers none of those OIDs. So the section stays bare, `scanAdapter` stays empty, and no table appears. The data does exist, but only through the Wireless LAN API, which the platform layer exposes as `platform.wlan` with `CurrentLink` and `BssList`.

I could try to make native adapters look like NDIS ones, for example by building an OID-shaped byte buffer from the API's answers and feeding it through `AppendWirelessLine` and `AppendAccessPoints`. That would mean packing values into NDIS structures only to unpack them again. It also cannot express "the API did not give this", because `WlanLink` carries `rssi` and `channel` as optionals. So I will write two small formatters that read `WlanLink` and `WlanBss` directly and copy the existing line formats: the BSSID and SSID lines through `Mac` and `CleanSsid`, then AUTHMODE, RSSI, BeaconPeriod, Channel and Rates. A second formatter produces a "Scanned Access Points" table with the same columns as the NDIS list, and it turns `frequencyKhz` into a channel with `FrequencyToChannel`.

The gate matters. I check the OS once, before the loop, with `QueryOsVersion` and `RoadFor(version) == WindowsRoad::Vista`. If the version query fails, the native path stays off and the report keeps its current behaviour. Inside the loop the API is asked only when the adapter's `Type` is `kIfTypeIeee80211`. If `CurrentLink` fails, nothing is printed, which covers an adapter that is not associated. If `BssList` fails, I clear the scan and still print the link lines. In that case there is simply no BeaconPeriod, because that value exists only on a scan entry whose `bssid` equals the link's.

There are a few edge cases. `authAlgorithm` indexes a table of eight names, and anything past the end reads "Unknown". That bound needs `std::size`, so `<iterator>` has to be included. RSSI and Channel are printed only when present. Rates are printed only when at least one of the rx or tx rates is non-zero, and they are shown in Mbit/s by integer division of the kbit/s values. Only the first non-empty native scan is kept for the table. The table is written only in the `else` branch of the NDIS `scanAdapter` check, so an NDIS list, when there is one, still wins and the table is never printed twice.

The simulator needs to model this so tests can reach the path. `SimAdapter` gets an optional `wlanLink` and a `wlanBss` vector. The campus runner's wlan and access-point commands then route into those fields when the adapter's type is 802.11, mapping each OID-style field that the API's view has a place for to the matching API value, and write OIDs as before for every other adapter. I still need to confirm that the sim's `platform.wlan` implementation actually reads these fields.

Tests should cover the following. A Vista-road sim with an 802.11 adapter that has a link and a scan should produce the BSSID, SSID, AUTHMODE, RSSI, BeaconPeriod, Channel and Rates lines plus the scanned table. An adapter without a link should produce no wireless lines. When the scan query fails, the link lines should still appear but without BeaconPeriod. Under a non-Vista road the same adapter should produce no native lines at all. When an NDIS adapter supplies the BSSID list, its table should be printed and the native table should not.